When the window thread is inside a message loop that knows nothing of the class library's queue, such as a system dialog's or a menu's, images loaded in the background by the grid control are not stored. This covers both the pool's loads and the frame worker's load for a selected frame entry. Thumbnails stay missing until that loop ends. Finished loads should reach their entries, with their file information, whatever message loop is running, so the grid keeps filling while a dialog is open.

Today QueueFinishedLoads applies the finished loads at once when it runs on the window's thread. Otherwise it queues a lambda through classlib::TThread::Queue, guarded by alive_. That queue is probably only drained by the class library's own loop, so a foreign loop on the window thread never runs it, and the loads sit pending. GetPendingCompletionCount would show how many.

A posted window message is served by any loop that dispatches messages. So I will keep the control's window handle in an atomic completionWindow_, set in CreateHandleDone and read by the workers. Workers post a private WM_USER-based message to it, and WndProc answers that message by calling ApplyFinishedLoads. If there is no window, or PostMessageW fails, the loads still go through the classlib queue, and I will move that path into its own function. The window can be destroyed between the read and the post, and a message posted to a dying window is lost. To cover that, on WM_DESTROY I clear the handle first and then queue through classlib unless the control itself is being destroyed. Because loads are marked finished before the handle is read, whatever the window misses is picked up by that hand-over. The header comments on threads and hand-over need updating to match.

The test fills the grid with two files and a frame entry of the multipage TIFF fixture and selects the frame. After one paint it pumps messages with a bare PeekMessage/DispatchMessage loop, never the classlib queue, until all three entries have images, with a deadline of 20 seconds. It then checks that the frame entry's parameters came along: 17 by 13, and the last entry's original width is 11.